When the update builder compares a very large file, trying the move-aware binary delta can run out of memory, and this is most likely in the 32-bit builder. When that happens, building the whole update fails. The builder should instead skip the binary delta for that file and keep choosing among the other update methods, so big files still get an update.

In ChooseUpdate, when rules.binaryDelta is set, the code copies oldBytes and newBytes into two byte vectors and calls EncodeBinaryDelta. Only if that returns true does it build a payload, compute its compressed cost plus kPayloadFileOverhead, and take it if it beats best.cost. For a very large file, those two copies plus the encoder's own working memory can throw std::bad_alloc in a 32-bit process. Nothing catches the exception, so it escapes ChooseUpdate and the other candidates already in best are lost.

I'll wrap the copies and the EncodeBinaryDelta call in a try block that catches std::bad_alloc and treats it as "no binary delta". That needs the new include. I'm limiting the catch to the allocation-heavy part on purpose. The output vector moves outside the block so the result survives it, and the cost comparison happens only when the encode succeeded. The temporary copies are freed when the block exits, which leaves room for the later steps, such as the `!rules.delayed` branch, to run. I'm not catching every exception, so real encoder bugs still surface. An out-of-memory failure while building the payload or compressing it afterwards is still uncaught. A test should make EncodeBinaryDelta's allocation fail and check that ChooseUpdate still returns the best non-delta choice instead of throwing.